Appending a run to the summary workbook works, but the code that finds where to append is hard to check. It loops over two open modes, quietly changes the loop variable partway through to stop a second open, and scans for the end marker with a loop whose condition also does the searching. Please rewrite this so a reader can see at a glance when the workbook is reopened whole and when the run is refused. What the user sees must stay the same: the same rows written, the same save, and the same error when no end marker exists.

Today `AppendSummaryWorkbook` loops over `FromLastRow` and then `Whole`. Each pass opens the file and returns the open error if there is one. When a `FromLastRow` open already begins at row 1, it sets the loop variable to `Whole` so that the check at the bottom breaks out instead of opening the file a second time. It then scans from `FirstRow()` to `LastRow()` for the first row that passes `IsEndMarker`. The loop condition includes `marker == 0`, and each pass sets `marker` to either `r` or 0. If a marker is found, it writes the rows, keeps the last row apart, saves, quits and returns the save status. If not, it closes the workbook and either retries or falls through to `Quit` and the BadInput error. All of this is correct, but the control flow is spread over a loop that edits its own variable, and the search is mixed into the loop bounds.

My plan is to move the marker search into a small helper in the anonymous namespace next to `IsEndMarker`. It returns the first marker row, or 0 if there is none, which works because row numbers start at 1. The caller then becomes straight-line code. It opens with `FromLastRow` and searches. Only if that open succeeded, found nothing, and started after row 1 does it close and reopen `Whole` and search again. After that comes one check for a failed open, one check for a missing marker, and one write-and-save path. I prefer this to keeping the loop with a clearer flag, because there are only two attempts and the second depends on a condition that is easier to read stated once. The comment about how summaries this program saved are opened still holds, so it stays.

There is one small difference. When no marker is found after the whole read, the current code closes the workbook and then quits, while the new path goes straight to `app.Quit()`. That is probably fine if quitting releases open workbooks, but I should confirm what `Quit` does in `SpreadsheetApp`. The error text and its `ErrorCode::BadInput` stay exactly as they are, including the note that no earlier run may be overwritten.

Tests should cover four cases. First, a program-saved summary where the marker is found on the `FromLastRow` open: no reopen happens, and rows are written at the marker. Second, a `FromLastRow` open that starts at row 1 with no marker: the file is not reopened, and the BadInput error is returned. Third, a foreign summary with its marker somewhere in the middle: the file is reopened `Whole` and the rows are appended there. Fourth, a file with no marker at all: the error comes back, and nothing is saved.